Today the full-screen choice is fixed when the window opens, so the game cannot switch between full screen and a window while it runs. An options screen needs to toggle this at once, keep the GL context, and keep the frame sized correctly afterwards.

The window layer can open a window and move it with SetWindowPos, which does nothing when glfwGetWindowMonitor reports a monitor. There is no way to change the mode of a window that is already open. The options screen needs this, and reopening the window would lose the GL context and everything loaded into it. GLFW's glfwSetWindowMonitor switches in place, so I wrap it. For FULLSCREEN I use the primary monitor at its current video mode. Without a monitor or video mode I return false and change nothing. For WINDOW I pass the requested size, centred on the desktop when there is one, else at 0,0, with GLFW_DONT_CARE for the refresh rate. I also need a query that reports whether the window is full screen.

Without a window both calls return false. After a switch I set eventsArrived so the loop wakes up. The size callback follows later, so the caller in CWindow should read the size and resize the frame right away, and fix pointer capture. A test should toggle full screen through the options screen and check that the window follows.